Today the report gives MaxCLL as the brightest pixel in the whole clip. A single hot pixel or a few frames of overshoot can set it, so the HDR10 metadata can be badly inflated, and nothing tells the user where that peak sits. I want the report to say which frame and which pixel set MaxCLL, and to warn when it rests on very few pixels. It should also give robust MaxCLL and MaxFALL figures from percentiles, with an option to write those into the metadata instead of the raw peaks.

At the moment the Report holds the scenes, a MeasurementSummary whose maxCll() and maxFall() are plain maxima with the frames that reach them, and the warnings. The Request can override the mastering display, but nothing in it controls how peaks are taken. So one outlying pixel alone decides MaxCLL, and the user has no way to find it or discount it. I am adding settings to the Request: robustFramePercent (99.99) is the level taken within each frame, and robustClipPercent (99.9) is the level taken across the undamaged frames. Both are nearest ranks, and the clip percentile also applies to the frames' average light. A robustMetadata switch makes the metadata files and the HDR10 lines carry the robust levels. A fewPeakPixels threshold (10, with 0 for none) controls the warning.

The Report gets two optionals, maxCllTrace and robustPeaks, which stay unset when no frames are measured. I make them optional rather than zeroed so the summary can leave their lines out. The trace records the first frame that reaches MaxCLL and the first pixel at that light in that frame, scanning rows from the top and each row from the left. It also records mostPixels, the most pixels at MaxCLL in any single frame that reaches it. The warning fires when mostPixels is below fewPeakPixels. I use mostPixels rather than the first frame's count, because one frame with many such pixels shows the peak is real. The measurement code computes both results, and the runner copies them over. A trace whose nits or frame disagree with the summary's MaxCLL gets dropped. That covers a second pass that did not end.

The options have to reach MeasureOptions. The summary printer gains a traced line and two robust lines. The metadata writers still need a look so they honour robustMetadata. Tests should check the nearest-rank index at 0, 100 and with no values, and the x and y of a planted hot pixel. They should also check the warning's pixel count and that it goes away when fewPeakPixels is 0, and that the traces stay unset with no measured frames.